The bridge level tests start and stop their own private notification bus in a suite-level fixture. Any other suite in the same test program that needs a bus has to repeat this. The bus should be brought up once for the whole test program and shared by every test that needs it, with these tests written as plain tests. Separately, when a rule gets no values during a calibration run, the warning should say which calibration file the rule is missing from. The tests should expect that wording.

Today the test file defines a fixture class called BridgeLevels. Its SetUpTestSuite news a PrivateBus into a static pointer, and TearDownTestSuite deletes it. All four tests are TEST_F against that fixture. None of them touches bus_ directly, though. The fixture exists only so that a bus is alive while the bridge tool runs and posts levels. That lifetime is scoped to the suite, so any other suite in the binary that also drives the bridge or reads the bus has to build its own fixture and its own bus.

I want the bus's lifetime to belong to the test program instead. googletest's global environments fit this. I register one through AddGlobalTestEnvironment, kept in a const pointer at namespace scope, so it happens during static initialisation before RUN_ALL_TESTS. Its SetUp and TearDown then bracket every test in the binary. googletest owns the environment object, so there is no delete to write. I'll put the environment in its own support header next to PrivateBus, so other test files can include it rather than copying the fixture.

I prefer this to keeping the fixture and simply sharing it. A shared fixture base would still tie the bus to each suite's start and end, and it would still force TEST_F everywhere for a member nobody reads. With the environment, the tests can be plain TEST, keeping the BridgeLevels suite name in their names. All four must change together, because googletest refuses a suite that mixes TEST and TEST_F. Dropping the fixture also means no test-side class shares its name with the production BridgeLevels class, which seems tidier. One thing still needs a look. If several translation units in the same binary each register their own environment, each one would start a bus. I need to check whether PrivateBus tolerates that, or whether registration should live in a single file.

The calibration test also asserts the stderr wording for a rule that received nothing during calibration. The old expectation read "no values for BS8V0 (/t/end 0) during the calibration; it is not in" and stopped there. The bridge's warning is being reworded to "no values during the calibration for BS8V0 (/t/end 0); not in " followed by the calibration path. The test now builds that string with the calibration variable, so it pins the file name as well as the rule. The producing code lives elsewhere and has to emit exactly that text. I'll confirm the path it prints is the same string the test passes to --save-calibration.

The other expectations in that test stay the same. These are the "BS3V0 posts nothing until 10 s of values have arrived" notice and the "calibration of 1 rule written to" line. The warming-up notice is moving from the BridgeLevels constructor into Start, so it only appears once levels begin going to a centre. The test runs the whole tool and reads stderr after Finish, so the move should not matter to it, as long as the bridge still calls Start on a normal run. The interrupted-calibration and bad-input tests need no change beyond the macro.

What the tests should pin down is unchanged in substance. Spikes are dropped and a bad contact holds on the way to the bus. A calibration run hands the next run its levels at once and names a silent rule together with the calibration file. An interrupted calibration writes no file. Bad input is refused with where and why. The only new guarantee is that the bus is up for all of them without any per-suite setup.